When a copy is refused or changed because of the destination's file system, the reason names that file system with the kernel's raw type string, such as "exfat (FUSE)", "fusefat (FUSE)" or "vfat". Most people don't recognise those names. The reasons should use the names people know from their cards and disks, such as "exFAT", "FAT" and "NTFS", and should say "through FUSE" when the file system is mounted that way.

At present, `Destination::shownType()` returns "unknown" when the type is empty. For a FUSE type whose family differs from the type itself and is not plain "fuse" or "fuseblk", it returns the family with " (FUSE)" appended. In every other case it returns the raw type, so vfat shows as "vfat" and ntfs3 as "ntfs3". The cause is that nothing maps the system's names to the ones users know. I'll add a small static table keyed by the family from `familyOf`. It maps exfat to exFAT, the FAT spellings (vfat, msdos, fat, fusefat) to FAT, and ntfs, ntfs3 and ntfs-3g to NTFS. Families not in the table fall back to the family string. The FUSE condition stays as it is, and matches get " through FUSE" appended. One change in behaviour is that the non-FUSE path now returns the mapped family rather than the raw type. For an unlisted type this should be the same whenever `familyOf` returns the type unchanged, which is probably true for things like ext4, but I should check `familyOf`.

The header comment on `shownType` needs its examples updated. The tests should pin down that fuseblk.exfat appears as "exFAT through FUSE" in the reason for a question mark. The exFAT and FAT FUSE rows should expect "exFAT through FUSE" and "FAT through FUSE". The vfat and ntfs3 rows that only match on the character text can stay unchanged.